When a server answers a Get with a non-zero result in the reply header, the items in its reply are thrown away. So a reply whose header says 6 (events raised) still carries values, yet Get leaves out untouched. Reply items should always reach the group, and Get should hand back the value for 6 whether it comes from the exchange or from the header.

Right now GcipProtocol::ProcessReply calls ApplyReplyItems only for ServerName or when groupResult is Ok. Any other header result leaves the items as they were. CommDevice::Get checks the header result only after a clean exchange, and it reads the item only if that result is Ok or the exchange itself returned EventsRaised. So a header result of 6 never yields a value, even though the server sent one. I want ProcessReply to apply the items unconditionally. In Get, I take the exchange code, replace it with group.GetResult() only when the exchange was Ok, and read the item when the combined result is Ok or EventsRaised.

A real refusal, meaning any other non-zero header result, still returns that result and leaves out untouched. Those items are now copied into the group, and they may echo a request, possibly someone else's with the same id, or hold nothing. PollStep must keep publishing only when the group result is Ok, so its comment and the header comments for Get and ProcessReply need rewording. Tests should cover three cases. A header result of 6 with a value fills out. A header refusal leaves out unchanged and publishes nothing. A reply missing the code gives NotFound.